When text typed into a field spills over into a row of boxes (code boxes, a card number, a date split into boxes, spin-button date segments), partial acceptance is silently judged on the first box alone. The typed value should count only when all the boxes hold it together; otherwise every field should be restored and an error reported.

As the comment above holds_text describes it now, text that runs on past the taker is typed into the next empty box of the same value, with separators skipped at the boxes' bounds. If the boxes do not take the text, every box written past the taker is put back and the taker alone is judged. That can report success when only a fragment landed, which misleads the caller about a split value. I want the boxes to count as having taken the text only as one value. That means boxes_hold_text must agree, each box must be the next box of the same value, and what each box holds must be told. Restoring only the trailing boxes is not enough, because the taker itself may hold a partial segment.

When the check fails and there is a focus watch, I have it count the focus as lost so the existing restore path puts every field back, and the answer becomes an error. Without a watch I keep the old behaviour: the boxes past the taker are put back and the taker is judged. Spin-button segments probably need reading together with their sibling segments, since one segment alone does not show the value. The holds_text implementation and its callers still need a look to match the comment. Tests should cover a full split-code success with the per-box note, a partial fill with a watch that yields an error and restores every field, the same partial fill without a watch, and a date drawn as spin buttons.